Scaled PNG decoding should average one-bit, two-colour images into the smaller image the way it already does for RGB and greyscale sources. Pixels packed below a byte per sample are easy to get wrong, so this case needs handling and a test.

The test EveryKindOfPngAveragesIntoTheSmallerImage encodes each case with encode(c.image, "png"), runs decodeScaledPng at the target size, and checks the result. Its cases cover rgb, grey and an eight-bit palette, and the palette case carries false in its third field. None of them stores samples packed several to a byte, so whatever handles sub-byte rows in the decoder is untested. A one-bit image is where a wrong row stride or bit order would show up first. Qt may write a black-and-white Mono image as one-bit grey rather than as a palette; I still need to check which it does, but both count as sub-byte.

I build the new image from the existing source size in Format_Mono with a black and white colour table. Left of column 60 it has a checkerboard of 4x4 blocks, which should average cleanly like the other sources. From column 60 on it alternates every pixel, where the average is mid-grey and any bit slip is obvious. I set its third field to true, like rgb and grey and unlike the eight-bit palette case, so the test fails unless the decoder averages these packed pixels correctly.